The README shows example site sheets for the SBC example template: one for writing per-site files, and one with a device column for loading. Nothing checks that these sheets actually work against that template. If the template or the sheet format changes, the documented examples can quietly break, and users copying them would hit errors. I want the example sheets exercised by the test suite. The writing sheet should produce one file per row with the expected output. The loading sheet's rows should pass the same checks, and each row should resolve to the right device host.

The sites command tests currently build their own inputs through the `run` helper and temporary paths. None of them touch the shipped examples folder, so the sheets the README points users to are unverified. I'm adding one test, `exampleSheets`, that reaches the examples through `PLENWICK_TEST_DATA_DIR` plus a relative climb. That keeps the test tied to the real files rather than copies that could drift.

For the writing sheet, going through the full command with `--sites` and `-o` is the natural fit. It's what a user types. The test pins the exact per-row output: rows 2 through 5, written for berlin, hamburg, munich and koeln, since row numbering counts the header as row 1. It also checks that one output file, hamburg, contains its expected voice host. A zero exit code alone could hide an empty substitution.

The loading sheet is harder. Running it through the command would try to contact devices, and the example hosts sit in a documentation range, so a real load would only time out. Instead I drive `SiteRun` directly. I open the template as a `SiteBase` and read the CSV with `CsvReader`. Then I set `loadColumn` to DEVICE and a separate output folder. `prepare()` should return an empty error string, `write()` should report 4, and the first row's host should be 192.0.2.11. That proves the device column is parsed without any network traffic. Doing this means including `sites/SiteRun.h` in the test file. `SiteRun::Options`, `rows()` and the `host` field are probably already reachable that way, but that still needs a look. If any of them is private or named differently, that has to be sorted out first.